In the partner register there is no way to take the pairing marks ("R", linking a cash payment to the invoice it paid) off a partner's open entries. The register should offer this under the supervisor password. It should clear every paired entry of that partner and leave other partners alone. If another workstation holds a lock on any of those entries, nothing should be cleared, so no partner is left half unpaired.

Today the only way to touch ZAP is entry by entry. I want one routine that works as a unit. It seeks the partner's key (KTO padded to 1 plus ODB padded to 8) on order 2 of fa_n and collects the record numbers whose ZAP is "R". Then it locks each record and reads it again under that lock, skipping any that were deleted, moved to another partner or already unmarked in the meantime. Each change goes into one journal unit, the same way the compensation code already writes all or nothing. It returns nullopt when a read or a lock fails and writes nothing in that case. It returns 0 when there is nothing to do or fa_n has no ZAP field. Otherwise it returns the count. I take the locks one at a time during the pass rather than writing record by record, because a refusal halfway through must not leave some entries unmarked. The register option asks for confirmation, then the supervisor password, logs an incident and tells the user to change and close the period.

The test should pin down the all-or-nothing behaviour. With two paired entries and record 2 locked through a second work area, the call fails and the invoice keeps "R". After unlocking, it returns 2 and both entries are blank. A screen test should check that a wrong password leaves the marks, that the right one clears them, and that another partner's entry stays "R".